The scan layer's file-system item knows too much about the result model. It includes the duplicates and selection headers and carries duplicate-specific behaviour: checking that an entry belongs to its group, associating the entries below a folder with the enclosing duplicate folder, and bringing their selection in line. The scan code therefore cannot be built or reasoned about without the layers above it, and the dependency runs the wrong way. I want the item to keep only an opaque link to its result entry and its name analysis. The duplicate logic should live with the duplicate code, and behaviour should stay the same.

Today FileSystemItem includes DuplicateItem.h, DuplicatesGroup.h and selection/AutoSelectName.h. Beyond storing a DuplicateItem pointer in its side block, it has several jobs. setDuplicateItem takes an entry only when entry->getGroup() holds it. For a folder it calls updateAssociatedDuplicateFolder, falls back to the entry itself when there is no enclosing folder, and walks the children calling updateAssociatedDuplicateFolderTo. Finally it builds the auto-select data. updateDuplicateItemSelection walks the tree and force-selects or deselects each entry depending on whether its associated folder is selected. These are policies of the result model that happen to recurse over the tree, and they are the only reason the scan layer reaches upward.

I will cut the dependency by giving the item a minimal abstract link target in the item's own header. This is a small interface with onFileSystemItemDestroyed, so an item destroyed first can still tell its entry to forget it. The item stores and returns that pointer through linkedEntry and setLinkedEntry, with no checks and nothing else. findParentDuplicateFolder becomes findParentLinkedEntry over the same parent chain. A forward declaration of DuplicateItem alone would not be enough, because the bodies call into DuplicateItem and DuplicatesGroup. The clean split is to move those bodies, not just hide the include. AutoSelectName moves under scan, because the item still builds and owns it.

The linking logic moves into DuplicateItem as linkFileItem plus a recursive associateTreeWithFolder. The selection walk moves into GroupSelection as a file-local helper used by bringFolderContentInLine. GroupSelection itself moves from selection/ to duplicates/. Semantics must not drift. The group-membership guard stays first, and if it fails nothing is linked. In that case initWithFileItemWithGroup still sees that getDuplicateItem() is not this entry and detaches. The folder fallback to the entry's own weak_from_this must survive. Children are iterated by index, because associating entries can move groups but never tree items. Clearing the link through setLinkedEntry(nullptr) still drops the side block when it becomes empty.

Other code has to follow. The destructor and detach of DuplicateItem clear the link with setLinkedEntry(nullptr) instead of setDuplicateItem. DuplicateItem must implement the new interface. The DuplicateItem code still calls item.getDuplicateItem(), so a typed accessor over the linked entry probably has to exist on the duplicates side; that needs a look. Every caller of the renamed parent lookup and of the old methods needs updating, and so does every include of the moved AutoSelectName and GroupSelection headers. toggleItemByUser and the last-copy tooltip leave GroupSelection together with its Settings include, so their callers need checking.

Tests should pin down four behaviours. Linking an entry whose group does not hold it leaves the item unlinked. Linking a folder entry associates every nested entry with the outermost duplicate folder, or with the folder entry itself when there is none. Bringing folder content in line force-selects nested entries under a selected folder and deselects them otherwise. Destroying an entry, or destroying the item first, leaves no dangling link.